The error dialog cannot be used while a sheet is open. It appears inside the main window, behind the sheet, so the user can neither read it nor close it until the sheet is gone. Escape and Return also do nothing on it; only the "Close" button works.

The window is too rigid as well. The panes are fixed at 340 and 520 wide, so the window does not fit a 1280 × 800 screen at 150 % scaling. Errors should be readable and closable at once, by button or key, wherever the user is. The panes should share extra width and shrink enough to fit that screen.

Today `MainView` puts the source list and the output pane side by side at 340 and 520 wide, 6 apart and 6 from the edges, at least 480 high and centred. Over both sits one error dialog that is fed directly from `errorMessage_`. A window-modal sheet blocks input to the main window. An error that arrives while a sheet is up therefore lands where the user cannot reach it. Raising the in-window dialog would not help, because modality still blocks it. The error has to appear over the sheet itself, in a window-modal dialog of its own.

I will keep `errorMessage_` as the single source of truth and add two derived states, `errorInWindow_` and `errorOverSheet_`, with at most one holding a text at any time. `placeError` decides which one shows, based on `topSheet()`, which returns the sheet on top of the window or none. The sheet can be destroyed while the error is showing over it, so I hold it in a `QPointer` (`errorSheetHost_`). `closeOnDismiss` makes closing either copy close the error in `errorMessage_`. Moving the text from one state to the other fires their own handlers, which could feed back into the close path. The `placingError_` flag stops that loop. Closing hides the dialog but leaves the last text in the state, as before. A new text arriving while the dialog is up still replaces the one shown. `makeErrorMessageDialog` gains Escape and Return, which run `closeHandler` in the card's window.

For the width, the panes start at 340 and 520 and share extra width in that proportion, and the source list can shrink to 300. At 150 % a 1280 × 800 screen is about 853 logical pixels wide, so 300 + 520 + 18 fits where 878 does not. The app delegate needs matching changes: it sizes the window to its size hint, bounded by the available screen and never below the minimum size hint. I am also adding Ctrl+W and Ctrl+Q there.

Tests should pin down the following:
- An error with no sheet shows in the window.
- An error with a sheet up shows over the sheet, and only there.
- Closing it by button, Escape or Return hides it and keeps the text.
- Destroying the sheet while the error is up does not crash, and the error stays reachable; I still need to check how the placement handles this.
- The source list never goes below 300 wide.